Every file that includes the SDK's record types also pulls in the full Boost.JSON value and object headers. This is true even of strategy code that never touches JSON, and it makes compiles slow. The records header should need only Boost.JSON's forward declarations. OrderResponse's raw "data" field must stay easy to read as a JSON value.

Today the records header includes boost/json/object.hpp and boost/json/value.hpp. The from_dict overloads only take references, so forward declarations would cover them. The real blocker is OrderResponse::data, a boost::json::value held by value, which needs the complete type. The strategy headers Bar and Symbol include records.hpp as well, so the cost reaches every strategy. Boxing data in std::unique_ptr would lose copying and comparison by content. std::optional still needs the complete type. So I hold it in a small owning wrapper, platform::JsonValue, declared in the platform JSON header against fwd.hpp. It copies deeply, compares by content, reads as null when nothing is held, and converts implicitly to const value&. That way *data and data->at("status") keep working wherever Boost.JSON is included.

Bar and Symbol can then move to a records forward header. Bar should also drop <algorithm>. parse_json's defaulted storage_ptr argument has to split into two overloads, because a default needs the complete type. Tests should pin down several things: null until set, deep copy, self-assignment from a part of the held value, and that a value parsed into an arena outlives that arena on the default resource.